The command-line client cannot reach servers that speak implicit TLS (FTPS on its own port), because --tls accepts only auto, require or off. Users want an implicit choice for those servers. They also want passive mode to be the default, because active connect-back fails behind routers.

Today the TlsMode mapping in this file handles only TlsChoice::Off, Require and Auto. Anything else falls through to zn::tmAuto. The new TlsChoice::Implicit needs its own case that returns zn::tmImplicit. If it falls through to auto, the client would send AUTH TLS in plain text to a port that expects a TLS hello first. Keeping the switch with no default case should also let the compiler flag any enumerator that is missed. The option reader and the ftps:// URL handling are where the choice gets set, and they still need a check to confirm they produce Implicit.

The second point is the connect-back advice. With options.passive now true by default, the hint "behind a router, try --passive" tells users to pass a flag that is already in effect. The hint should say to leave out --active, since that is what moves a user into active mode. A test should pin down that implicit TLS reaches the server in both passive and active modes. It should also confirm that an untrusted certificate stops the connection before any command is sent, and that no AUTH is ever sent.